The test bench's scripted mech jobs still fall back to the base class's default steps whenever a test leaves a step unscripted. Tests should not depend on those defaults. An unscripted step should simply do nothing, so benches behave predictably whatever the base jobs become.

Today `ScriptedJobs` overrides each `MechJobs` step: `programmeJob`, `adjustJob`, `testJob`, `readMechSerialNumber`, `enableProgrammeControls` and `cmdProg_Click`. Each override calls the scripted `std::function` if it is set, and otherwise calls the `MechJobs::` version. That ties every bench to whatever the base defaults do. The window-handler test that checked the "not built yet" behaviour (`missing()`, `notBuiltReports`, sending nothing, the button staying enabled) is going away along with its includes. So the bench is probably the last thing leaning on those defaults, and I want it free of them before they change or disappear.

I could keep the fallback and let each test script every step, but that is noisy and still couples tests to the base. The simpler choice is to make an empty function mean a no-op: `if (programme) programme();` and the same for each step, with `enable(on)` passing its flag through. I also update the comment to say that an unscripted step does nothing. The remaining handler tests, such as the one where a failing job is reported and the window goes on, should still pass. Any test that quietly relied on a default step's side effects needs a look.